The composer's handlers work on a flat record that copies every control's checked, enabled and visible flag, plus label texts. This muddles the composer's real choices with how the window looks. The composer should be held as a model of its choices only, with the display worked out from that model.

Today readComposer copies everything into ComposerState: radio and checkbox states, enabled and visible flags, label texts, pad texts and button visibility. writeComposer pushes all of it back. Every handler therefore has to keep the visibility flags in step by hand, and callers read display facts such as cmdRetAddressVisible as if they were data. I am replacing this with ComposerModel. It holds only the choices: media, envelope size, alignment, orientation, the bold, large, label bold and italic flags, the lines, and a focus field. Whether the return-address print button shows then comes from composerView(state). The small per-handler wrappers in this file, such as run() and the label and envelope-size lambdas, only need the new type name, because they still read, call the handler, and write back.

The mapping from controls needs care. Media is None when neither radio is checked. Envelope size is the combo index plus one. Parts with no control of their own are still kept in formState_. The browser test should set envelopeBold, print a label, and check that it comes back false and that chkBold is hidden. The callers in the contact browser, the main window host and the batch return-labels command need the same rename.